When a new note arrives after a quiet one, the filter is restarted with the same reset that an engine reset uses. That reset wipes both feedback values along with the eight ladder stages. The feedback values are the ladders' outputs from the previous call, not stages. Wiping them on a note trigger changes the loop gain that the first sample of the new note sees. A note trigger should clear only the stage states. An engine reset should keep clearing the stages and feedback. Both must leave the output gain alone.

Today `FilterState::resetStages()` zeroes every `stage[i].y` and also sets `feedbackSat` and `feedbackLin` to zero, while leaving `outputGain` as it is. Its comment describes it as the engine reset. The note trigger's reset branch probably uses the same call. That is why a retrigger after silence also throws away the feedback values carried over from the last sample. The saturating ladder and the linear ladder both read `feedbackSat` or `feedbackLin` at the first stage update. Zeroing them therefore changes the very first output of the new note.

A flag parameter on `resetStages` is one option. I prefer two named operations. `zeroStages()` clears the eight stages only and is what a trigger does. `zeroStagesAndFeedback()` calls it and then zeros both feedback values, and is what an engine reset does. The old name goes away, so I still need to check every caller. Each trigger path moves to the stages-only reset and each model-change or engine reset moves to the full one. The header comments should say why the feedback is not a stage.

The existing unit test becomes table-driven over both member functions. For each one it runs `vcf303` for 1000 samples and asserts that the gain and both feedback values are nonzero before the reset. After the reset it checks that the stages are zero, that the feedback values are zeroed or kept depending on the case, and that the gain is unchanged. A render-level test should also pin the trigger behaviour. It should show that a voice retriggered after the VCA closes matches bit for bit one cleared by hand with `zeroStages()`. It should also show that it differs from one cleared with `zeroStagesAndFeedback()`, at more than one sample rate.